When the lookahead latency is in use, the alignment stage still delays the bass by the whole applied latency plus the manual delay. That does not fit a lookahead phase-follow stream that is meant to apply the part of the bass delay beyond the base latency itself, downstream. The alignment stage should keep only the base latency plus DELAY on the bass, so that DELAY can still move the bass earlier. The kick should stay on the applied latency. Whatever follows the alignment stage also needs the kick sample that lines up with the bass before the manual delay.

At present, intake takes the applied latency and derives two taps from it. bassTap comes from appliedLatency plus currentDelaySamples, and kickTap comes from appliedLatency alone. So the bass and kick leave the alignment stage on the same time base, shifted only by the manual delay. Once the lookahead stream delays the bass by the lookahead latency minus the base latency, that stream adds the rest of the bass delay downstream. If the alignment stage still applied the full applied latency to the bass, the bass would be delayed twice.

I plan to add a bassLatency argument to intake and build bassTap from bassLatency plus the manual delay. kickTap stays on appliedLatency, so the kick output keeps matching the reported latency. The caller passes baseLatency when the lookahead rendering is active and appliedLatency otherwise. In the non-lookahead case the result is the same as before.

The stream downstream also needs the kick aligned to the bass before the manual delay. I will keep a third tap, kickTapAtBassLatency, built from bassLatency, and read the kick line at that tap in the per-sample path. The value goes into kickAtBassLatency, which getKickAtBassLatency exposes, the way delayedLeft and delayedRight are exposed now. Reading from the existing kick line costs no extra buffer. The delay line must already be long enough for the larger latency, and prepare's comment says the caller sizes it that way. All the taps go through tapFor and wrap, so they stay in range.

A test should check three things. With bassLatency equal to appliedLatency, the output matches the old behaviour. With bassLatency set to the base latency, the bass comes out earlier by the difference and the kick does not move. getKickAtBassLatency returns the kick delayed by bassLatency only.